Several statements in the remote server's tests and source are wrapped by hand in a way that does not match the project's formatter. Running the formatter over these files therefore shows differences even though nothing meaningful changed. That makes real edits harder to review and causes any format check to fail. These files should come out of the formatter unchanged, with no change in behaviour.

In this test file, two statements are wrapped by hand. In `RequestsOnAKeptAliveConnectionAreAnsweredInTurn`, the lambda passed to `client.ReadWhile` is broken in the middle of its comparison, with the `5s` timeout trailing after it. In `APortInUseIsTriedAgainUntilItFrees`, the expected `StatusText()` string is continued under `"Port "` with deep indentation. The formatter would lay out both differently. It puts the lambda on a line of its own with the timeout as a separate argument. It puts the concatenated message after `EXPECT_EQ(second.StatusText(),` and breaks it at the second `+` operator. The same kind of mismatch shows up in the related source and test files: the `DropOldestWaiting` conditions, the nested ternary for `wakeAt`, the `accept4` call, the keep-alive timeout call and the `StartProgram` call.

I am taking the formatter's output as it comes, not adjusting the style settings to fit the old hand wrapping, so that future runs are stable. The text must not change at all. The lambda's `find("}")` logic, the 5 s timeout and the message "is already in use by another program; trying again every 5 s" all stay character for character the same. No new test is needed. The existing tests still passing, plus a clean format check, is the proof that nothing else moved.